In the print preview, the "Fit width" and "Fit page" zoom settings don't reliably fit. At fit width, the page is taller than the window, so a vertical scroll bar appears. That bar narrows the visible area, and the page then spills sideways behind a horizontal scroll bar. Resizing the window can also leave the page scaled for the old size. Fit width should fill the width with only a vertical scroll bar, fit page should need no scroll bars, and both should follow every resize.

Right now `scale()` measures the room from `scrollArea->viewport()->size()` less 8 pixels. The viewport is exactly what shrinks and grows when scroll bars come and go. So a fit-width page that is taller than the viewport gets its scale from the full width. The vertical bar then takes part of that width, and the page overflows horizontally. The result depends on whether bars happened to be showing when the scale was computed. The rescale is triggered from the dialog's `resizeEvent`, which probably runs before the layout has given the scroll area its new size, so the measurement can be stale too.

I'll measure the scroll area itself, less twice its `frameWidth()` and the same 8-pixel margin. That size doesn't change with the bars. For fit width, I also subtract one `PM_ScrollBarExtent` taken from the style. A page fitted to the width is taller than the room, so the vertical bar is certain to show, and reserving its width up front avoids a feedback loop through the viewport. Fit page fits both dimensions, so no bar is needed and I leave that path on the plain room. Actual size doesn't use the room at all.

For the trigger, I install an event filter on `scrollArea` and call `updatePage()` on its `Resize` events. That replaces the dialog's `resizeEvent` override, so the header declaration changes to `eventFilter`. It also catches resizes that come from the layout without the dialog resizing. A test should check that fit width shows no horizontal scroll bar, that fit page shows neither bar, and that both still hold after resizing the window.